When a solve is refused, the Working panel only says that it was refused. It does not say what stopped it, though the main window's message box does. The panel should also repeat, in the same words, the doubts about how boxes were read. That way a reader of the panel alone can see why there is no result.

Right now NozzleCase keeps only a short reason when a solution is withdrawn. withdrawSolution(why) returns early if there is no solution and the reason is the same as before. Otherwise it clears the solution, stores the reason and emits solutionChanged. The panel reads noSolutionWhy and has nothing more specific. The real cause, such as division by zero or no solution for the A2/A1 ratio, goes only into the MsgBox. So I add a second string to withdrawSolution for the cause, in the main window's words. It defaults to empty so existing callers keep working. It is stored beside the reason and cleared wherever the reason is cleared, which means in setGas and setSolution.

The early-return check has to compare the cause as well. Two refusals in a row can share the reason but differ in cause, and the second must still emit so the panel rewrites. A test should refuse a solve for a narrower area and check the message text. It should then refuse with M1 = 0 and check for "division by zero". Finally it should type "3,5" into a box and check that the box's note shows up in the working.